The character set tests manage the objects they create with a private owning wrapper from the test helpers. The rest of the suite is moving to the holder type that CoreFoundation itself provides, so this file is now the odd one out and keeps the old helper alive. Please move these tests onto the library's own holder. Every assertion should stay exactly as it is. The goal is a single ownership idiom across the tests, and tests that exercise the same RAII type real users rely on, so the old wrapper can eventually be retired.

Right now every set these tests create is stored in cftest::Owned, brought in by a using-declaration at the top of the file. That covers CFCharacterSetCreateWithCharactersInRange, CreateWithCharactersInString, CreateInvertedSet, CreateCopy, CreateMutable and CreateMutableCopy. The tests use copy-initialization from the raw create call, and afterwards they pass the wrapper straight into CF functions: CFCharacterSetIsCharacterMember, CFCharacterSetHasMemberInPlane, CFEqual, CFHash, the mutation calls, and CFStringFindCharacterFromSet. That works only because Owned converts implicitly to the underlying ref.

The replacement is cf::Holder, which the other test files already include from the CoreFoundation headers. Judging by those files, Holder does not convert implicitly: every use goes through get(), and construction is written as direct-initialization. Its constructor is probably explicit, so the copy-init form has to go too. Each declaration therefore becomes cf::Holder<T> name(create-call), and each place that hands the object to a CF function gets get(). I also drop the using cftest::Owned line, since nothing here refers to it afterwards.

I could add an implicit conversion operator to Holder so the call sites stay untouched. That would make the library's public RAII type looser just to suit the tests, and the sibling files have already settled on the explicit get() style. Keeping one style across the suite is the point of this work, so I follow them. Since this file never names the holder's header, I still need to check that it actually reaches cf::Holder after the move. It probably comes in through the shared test support header, but that needs a look. If it doesn't, the header include has to be added here.

A few details need care. CFCharacterSetGetPredefined returns a set the caller does not own, so those calls must stay raw and not be wrapped, or the holder would release an immortal object. The same applies to the whitespace set and the digits and text in the find test, which are plain refs already. The mutable holders carry CFMutableCharacterSetRef. Passing their get() to read-only functions relies on the normal mutable-to-immutable ref conversion, and passing it to CFEqual and CFHash relies on conversion to CFTypeRef, both as before. The create functions return +1 references. Holder should adopt them without an extra retain, as Owned did, so each object is still released exactly once at scope exit. The other files treat it the same way.

Nothing in the assertions changes. Digits membership at the '0' and '9' edges and just outside them at ':' and '/' stays the same, and so do the surrogate-pair checks on 0xD83D versus 0x1F600 and the plane checks at 0, 1, 2, 17 and 16 for the inverted set. The edit and combine sequence on the mutable set is unchanged. The check that a mutable copy of the predefined decimal digits does not alter the predefined set also stays, along with the backwards search that finds the emoji at location 9 with length 2. Existing tests already pin these behaviours. The change itself is covered by the file compiling and every test passing, and by the lack of leaks or double releases when the suite runs under whatever leak checking the build uses.

Other test files are making the same move, and the string and encoding tests are changing in the same way. Once every file has switched, the old CFOwned helper and the cftest::Owned alias can be removed. I'll leave that for when nothing else refers to them rather than removing them from here.